Rewriting the journal can lose data without any sign of failure. If a record's time is not a finite number, it is silently left out of the rewritten file. Nothing checks whether a record's value is finite. If the rewrite fails partway, the writer ends up with no open file, so later appends fail too. Separately, replaying a journal made mostly of blank lines reserves memory per newline and can ask for gigabytes. The wanted behaviour: a rewrite that cannot encode every record fails with an encoding error, and the journal and writer stay exactly as they were. Replay memory should stay bounded whatever the file contains.

Today `JournalWriter::encode` returns a plain string. For each record it tries `appendCanonicalLine`, and if that declines it falls back to `generalLine`. When that also yields nothing, which happens for a non-finite `t`, the record is simply skipped. `rewrite` calls `encode`, so a bad record vanishes from the rewritten journal and the caller is told everything worked. Nothing checks `v` for finiteness at all. `rewrite` also does its steps in a bad order. It closes `handle_` and resets it to an empty `AppendFile` before encoding or writing. If `writeFileAtomically` then fails, it returns the error without reopening, so the writer is left with a closed handle even though the old file is intact.

I am making `encode` return `std::expected<std::string, StorageError>`. It rejects the first record whose `v` is non-finite, and the first record that `generalLine` cannot encode, using `StorageError::encoding` with the 1-based record index in the message. A bad record is a caller error, not something to paper over, and reporting which record it is makes it findable. I could have validated inside `rewrite` only. But `encode` is public and used directly, so the check belongs where the bytes are produced. In `rewrite` I encode first, before touching the handle, so an encoding failure leaves both the file and the open handle untouched. If the atomic write itself fails after the close, I reopen the old journal anyway, ignoring that result, and still return the write error.

`writeFileAtomically` now picks its own temporary path, so the calls in `trimDamagedTail` and `rewrite` drop the `temporaryPathFor` argument. Existing tests that compare or replay `encode` output need `.value()`.

In `replayBytes`, reserving `count('\n')` slots turns a file of many newlines into a huge `records` allocation that is never used. Instead I reserve by byte length divided by a minimum line length of 48, and cap it at 1 << 20. A real record line is always longer than that minimum, so the estimate never undershoots by much for genuine data. Blank lines cost almost nothing, and the cap bounds the worst case. Reserving nothing would also be harmless, but the 600,001-record replay test benefits from a sensible up-front reserve.

Tests should pin down several things. Fifty million newlines followed by one valid line should replay to one record with no dropped lines and a small capacity. For a NaN time, an infinite time, and an infinite value, `rewrite` should fail with kind `encoding`, the file bytes should be unchanged, `encode` alone should also fail, and afterwards `append` should still work and replay should show two records.